The librarian window has no way yet to put a performance from the library onto the instrument. Opening a performance file already loads it into the editor and sends it to the synth's edit buffer as one undoable step. Picking a library performance should do exactly the same, with the same undo behaviour.

Today PerformanceFiles::OpenFile wraps the load in an inline lambda passed to history_.ReplacePerformance. Inside, it holds a BusyCursor, calls ApplyPerformance on device_ with the first performance read, and sends the edit buffer with bank::kStoredSoundMsb, kPerformanceEditBuffer and 0x00. That lambda captures `this`, so nothing outside the class can reuse it. The librarian's table, meaning the new model of locations, names and categories, needs the identical step when the user picks a row.

I'm lifting the body into a free function, EditPerformance, that takes the device, the history and a FilePerformance, and I'm declaring it in the header with a comment. A free function is better than a public member on PerformanceFiles because the librarian would otherwise need a PerformanceFiles instance just to apply a performance. OpenFile calls the new function and then updates file_ and emits currentFileChanged as before, so its behaviour should stay the same. A test should check that applying a library performance sends the edit buffer and creates exactly one undo step.